Calls such as BuildBeamModel(1, false) and CopyResultSnapshot(2) hide what they ask for behind bare integers and booleans. Readers of the frame code and the tests cannot tell which load pass, what happens after the build, or which snapshot copy is meant. The call sites should say what they mean.

In FrameRun, SplitRingMember rebuilds the current member with BuildBeamModel(1, false). DropRingJointNodes, after erasing the static result rows, calls CopyResultSnapshot(2). The meaning lives only in the builder and results code, so every caller has to remember that 1 is the harmonic pass, false keeps the scheme, and 2 copies the records into the member's result row. The builder and results now take named enumerators, so these calls become LoadPass::Harmonic with AfterBuild::KeepScheme, and SnapshotCopy::RecordsToMemberRow.

I keep the same values so behaviour does not change. An enum class, rather than a comment or a local constant, lets the compiler reject a stray integer, and the old call forms will probably stop compiling. That means every remaining caller has to move to the named forms: BeamRun, the scheme bench, and the test fixtures. The existing frame and beam tests should still pass once their calls use the named forms, since only the spelling of the arguments differs. A useful check is that the joint-node counts and the member snapshots come out identical.